The carrier value PORTADORA is computed out of line in the modulation source, yet the carrier's trace calls it after every simulation step, so each step pays for a function call. The aim is to make that per-step query cheap while keeping its results exactly as they are now.

Right now PORTADORA is declared in the modulation header and defined in the source file as libdig01::TRIANGULAR(x / per_tri). DEBAJO in that source file calls it, and so does the carrier trace after each step. The body is one division and one call, so the out-of-line call adds overhead that the compiler cannot remove across translation units. I am moving the definition into the header as an inline function and deleting the copy in the source file. Keeping both would give two definitions. The header then has to include pwm/libdig01.h so that TRIANGULAR is declared there. I am doing the same for headless::Active, which the panel polls every step.

I am not making this a macro, and I am not changing how it is computed. The expression stays the same, so values do not change, including when per_tri is zero or the input is NaN. A test should check that PORTADORA still matches TRIANGULAR(x / per_tri) and that DEBAJO still gives the same results. Every file that includes the header now pulls in libdig01.h as well, so I should check for name clashes.